When the preview page edits an author's source on disk, or undoes its last edit, it checks that the file still holds the bytes it expects and only then replaces it. These are two separate steps. If the author's editor, or any other program, saves the whole file between them, that save is silently overwritten and the author's work is lost. The check and the replacement should act as one against such saves. A save that lands in between must survive untouched, and the page should get the same 409 "changed on disk" answer it gets today when the check fails.

Today the apply path, under `m_`, reads the file through `uguale_sul_disco`. It refuses with 409 if the bytes differ from `x.byte[k]`, builds `nuovo` with `applica_righe`, and calls `scrivi`, which does `file::disco_reale().sostituisci(nome, dati)` unconditionally. Undo works the same way: it compares with `p.dopo`, then writes `p.prima`. The mutex only orders this process's own edits. An editor saving the file whole lands freely between the compare and the rename, and the rename then wipes that save. The check narrows the window but does not close it.

The fix belongs in the replacement itself. The platform layer is gaining a conditional whole-file replacement that compares against expected bytes at the moment of putting the file in place, and leaves the target alone otherwise. I'll have `scrivi` take the bytes the file must still hold (`prima`) and the refusal text (`cambiato`). On a false return it answers 409 with that text, and on an exception it answers 500 as now. Either way it returns false. For undo, the separate `uguale_sul_disco` check becomes redundant, because the expected bytes are exactly `p.dopo`, so it goes. For apply, I keep the up-front read: I need `ora` anyway to compute `nuovo`, and failing early avoids writing a temporary file for nothing. I pass `ora` as the expected bytes, so the same message covers both the early refusal and the race.

Edge cases: on a refused write, `passi_` must not gain an entry, and on undo the step must not be popped. Both already follow from returning before those lines. A read-only file now raises an error ("è in sola lettura") from the platform call. That lands in the 500 branch with "scrittura non riuscita: ", which I think is acceptable. A file with other hard links is likewise refused there. I still need to check whether other callers of the old `scrivi` or of `disco_reale().sostituisci` exist for source edits.

A test should pin down three things. First, a file changed on disk after the page's read is left with the other program's bytes, and the edit gets a 409 with the message. Second, an undo after an outside change refuses and keeps both the file and the undo step. Third, the normal apply and undo still answer 200 and write the expected bytes.